The QUIC client and server each manage raw UDP descriptors by hand. Each builds its own poll-with-timeout, wake-descriptor and receive loop, and each closes descriptors manually on every failure path of dialing and listening. This duplication leaks easily and is awkward to change. The connection core also reads the clock and writes to a descriptor it was given, so its timing cannot be driven deterministically. Its bare name "Core" also collides with the WebSocket layer's core. I want socket ownership and waiting handled in one place, with predictable cleanup, and a core that is clearly named and runs on a caller-supplied time.

Today `ClientLoop` takes a `Core`, a UDP descriptor and a wake descriptor. It converts the core's `Expiry()` into a `timespec` and calls `ppoll` on both descriptors, with no timeout when the expiry is `UINT64_MAX`. It drains the wake descriptor and reads through a local `Receiver` when the socket shows `POLLIN` or `POLLERR`. It then calls `core->Run(in)` and closes both descriptors once the core has finished. The server's `Impl::loop` repeats almost the same `ppoll` dance with its own `Receiver`, and its destructor closes the same pair of descriptors. `DialQUIC` opens the socket, asks for its local address and opens a wake descriptor. It closes whichever of them exist on every early return, and again if `Core::NewClient` fails. The core itself holds `options.fd` and a `connected` flag, so it sends on its own and reads time through `Now()`.

The root problem is that the descriptor, its wake partner, its local address and the wait-for-readable-or-deadline logic form one resource, but nothing owns them. So I plan to pull them behind a single socket object in a separate UDP header. It will open from an optional local and a remote address, report `LocalAddress()`, expose `Wait(expiry)` that returns whether data is readable, and provide `Receive()` and `Wake()`. It closes everything in its destructor. `DialQUIC` then shrinks to one open and one error check. The loop takes the socket by `unique_ptr`, so it is released when the thread ends, without explicit `close` calls.

I could have kept the descriptor inside `CoreOptions` and only wrapped the polling, but then the core would still write to a descriptor it does not own. Instead I want `Run` to take the incoming datagrams, a timestamp from `SteadyNow()`, and the socket to send on. `NewClient` also gets the starting time. The core then never touches the clock or the descriptor directly, and `fd` and `connected` drop out of the options. The server will likewise call `Run({}, ...)` per served connection with the shared socket, so both sides use the same signature. While I'm touching every reference, I'll rename `Core` to `QUICConnectionCore`, along with `WebSocketCore` on the WebSocket side. That ends the name clash across the public header, stream handles and the listener.

The main subtlety is the wake callback. It captures a raw pointer to the socket, because the socket moves into the detached thread. That pointer stays valid only because the core invokes `wake` while it has not finished, and does so under its lock. The loop destroys the socket only after it has observed `Finished()`. I'll write that reasoning next to the lambda. Another concern is the ICMP-refusal path. The old client checked `POLLERR` as well as `POLLIN`, so `Wait` has to report error readiness as readable. Otherwise `Receive` never sees the refusal and a dial to a dead port hangs until the handshake times out. I still need to confirm that. The server only checked `POLLIN`, so the shared `Wait` changes its behaviour slightly. That should be harmless there, because a failed `Receive` just ends the batch.

Beyond this file, `CoreOptions`, `NewClient` and `Run` change in the core. Stream handles and the public header pick up the new name. The listener replaces its fd, wake fd and local fields with the socket, and its `local_addr()` now returns a reference to an `Address`. The expiry sentinel becomes `kNever` of type `Timestamp`.

Tests should check several things. Dialing a port where nothing listens should still fail quickly with a refusal. A `Wake()` from another thread should break a `Wait` that has no deadline. A failure in `NewClient` after the socket opened should leave no descriptor behind. Closing a connection should let the loop exit and release the socket. With time passed in, a core-level test can also drive expiry and retransmission without sleeping.